The audit command reports the journal of changes as whole whenever its hash chain verifies. It should also catch a journal whose last entries were cut off or emptied, by holding its end against the record kept beside the file. Today such tampering passes unnoticed.

Right now runAudit calls db::AuditLog::verify and fails only when verdict.sound is false. Rows cut off the end still leave a chain that links correctly. The existing comment admits this: such a cut only shows later, if someone compares the printed last hash against a note kept outside the file. I want the audit to make that comparison itself. The check command's new checkJournal does it through db::AuditLog::findings, and I'll use the same call so both commands judge the journal the same way.

The catch is the server case. There is no folder beside the file, so I pass an empty folder when server is non-empty, just as runServerCheck passes QString(). Any findings are joined with spaces and reported through the same "Журнал нарушен: " failure as a broken chain. The check has to run after verify, so a broken chain is still reported first. A test should cover a journal whose tail rows were deleted and confirm the audit now fails.